The benchmark's header comment describes the logo comparison against vipsthumbnail too loosely. It does not say how the runs are ordered or repeated, or how module loading differs between the two tools. Readers need that method spelled out to trust the logo ratio and to reproduce it.

The header comment lists the peers the benchmark compares against. For the logo call it says only that snapscale "<photo>" /q85/w80/h54/r0 runs against vipsthumbnail -s 80x54! on the same photo. It does not say how the timings are taken. It also leaves out the startup difference: vipsthumbnail, as installed, loads libvips' modules when it starts, while snapscale loads them only when no built-in loader can read the file. On a call this small, that startup cost can make up much of the gap, so the ratio printed on the last line can mislead.

I'll spell out the method: one process at a time, alternated, best of 7 each. I'll also state the module-loading asymmetry openly instead of trying to hide it. I'll note that with VIPSHOME pointed at a folder without modules, vipsthumbnail runs about 15 % faster than as installed, so readers can weigh the ratio for themselves. This touches comments only. I still need to check that the timing code really does alternate and take the best of 7, so the text matches what the benchmark does.